Some printers answer with a reply layout that the protocol permits but our link does not accept. They may answer each setting on its own instead of in a batch. They may leave out the state byte, put zero in the sub-function, use other values in bytes 5 and 6 of a batch reply, or pad text values with zero bytes. With these printers, reading or applying settings fails, or a read-back is judged foreign. The promise is that a printer is judged only by command bytes and 9th bytes. Reading and applying must work for all of these layouts, over both USB and parallel ports.

At present the link seems to expect more of a reply than the protocol requires. The fault table treated a batch reply with other bytes as a verify failure: its "ForeignReadBack" case expected NPA_ERR_VERIFY. A control response in another layout is probably rejected as well. Those bytes belong to the printer. Only the command byte and the 9th byte should decide whether a reply answers our request. I need to find where the reply parsing checks bytes 5 and 6, the state byte, the sub-function and trailing text padding, and relax each of those checks to match that promise.

Accepting single-setting responses also changes timing. A printer that answers setting by setting can leave a reply arriving after we have given up on a wait. If that late message sits in a slot, the next request would take it as its own answer. So when a wait times out, SlcAwaitMessages should note that a late reply is possible, but only for waits that opt in through notesLateReply. Before the next request, SlcDrainLateReplies waits up to lateReplyDrainMs and drops whatever arrives in that window, re-arming the reader each time. I prefer this to always draining or always sleeping: when nothing has timed out, the next request goes out at once and its reply is kept. A bare signal with no stored message, which is the reader's marker of a failed read, drops nothing. Every timing table needs the new field; the fixtures set lateReplyDrainMs to values between 100 and 200 ms.

Not every odd reply should pass. An alert with no control response after it must still fail with NPA_ERR_WRITE, so I am replacing the foreign read-back case with cases for other batch bytes and another control layout, both expected to succeed. I am also adding an alert-without-response case. The CLI test's "foreign batch reply" case changes to match.

The edge cases are a reply that fills the buffer exactly, which must fit, and text values that are zero-padded. Padding must not create a difference between a value and its read-back during verify. The empty CUSTOM2NAME is the sharpest check of that.

The main test is parameterised over transport (USB or parallel) and over each printer layout flag, plus one case with all of them at once. It reads all settings and checks BLANKPAGES and an empty CUSTOM2NAME. It then writes every value back as the window's apply does, changing BLANKPAGES and CUSTOM1NAME. It requires NPA_OK with nothing skipped, reads the settings again to confirm the two changes, and ends the session. Naming each instance after its transport and layout will keep failures readable.